Two test classes each carry their own copy of the same code for opening a chat link to a local test server and taking the server side of the connection. The copies can drift apart, and fixing the setup means editing both. The tests should share one setup path.

Today the pacing test's open() builds a TChatInterface pointed at 127.0.0.1 and at the server's port. It opens the link, waits with QTRY_VERIFY until the link reports connected and the server has a pending connection, then takes the peer socket. The interpreter test's connectLink() repeats those steps word for word. I want them in one shared support helper that both tests include, filling in link and peer through reference parameters. A per-class base fixture is the other option, but a free function is lighter because each class keeps its own server and members.

One subtlety is that QVERIFY inside a helper returns only from the helper. open() must therefore check QTest::currentTestFailed() afterwards before it builds the TBnetChat, or it would carry on with a null peer. connectLink() only returns, so its callers probably need the same check, and that still needs a look. Both tests should then pass unchanged.